Reading rows by key hands back the whole result at once, so a caller that only needs the rows one at a time still has to hold them all in memory. We want a way to stream keyed rows into a row sink. A backend should also be able to stream them natively.

Today the connection base class offers readRowsByKey, which returns a full ResultSet for the given table, key column and keys. There is already a RowSink interface, plus a free function feedResult that walks a ResultSet and gives up each row's values once they are packed. Nothing joins the two for keyed reads, so every caller materialises the whole result. I'll add a virtual readRowsByKeyInto whose default simply calls feedResult on readRowsByKey. Backends that do nothing extra then keep working. The PostgreSQL-style connection can override it and feed rows straight from its raw result through a shared helper, without building a ResultSet first. feedResult is currently declared before the bulk-writer class and after RowSink, so the inline default would already compile. I'll still move the declaration just above FollowedTable so it sits closer to where it is used.

A test should check that, for the same keys, the sink receives exactly the rows and column definitions readRowsByKey returns. It should cover both the default path and the override. It should also cover an empty key list and keys that match nothing, and the sink's finish should still be called with the columns in those cases.